The test program's HTTP client for the version check is a concrete `Http_Get` object with no control over what the server answers. Because of that, the new-version link in the firmware window, the two-hourly background check and the manual "check for update" button in the options dialog cannot be tested. Tests need to choose the answer, simulate a failed query or a slow server, count the requests and read the URL that was asked for. The version check can run on a worker thread, so all of this must hold up there too.

Today the test program keeps a plain `Http_Get` member and passes it into `Platform_Services`. `Http_Get` is probably becoming an interface now, since the real program switches to `Curl_Http_Get`. I subclass it as `Fake_Http_Get` and override `Get` so that it returns whatever body the test has set. Without a body set, it answers "VER. 0.000", a version that should never count as newer. `Answer(text, ok)` lets a test make the query fail: the fake then returns ok false, status 0 and an error string instead of a body.

The check may call `Get` from a worker thread, so every field sits behind one mutex, including the body, the ok flag, the request count and the last URL. The test reads the request count and last URL through locked accessors. To model a slow server, `Hold` sets a flag, and `Get` waits on a condition variable until `Release` clears it. `Get` increments the request count before it waits. That lets a test see that the request has started, check that the timer is disabled while the query runs, and only then let it finish.

One edge case matters. If a test ends while a request is still held, the worker thread would block forever, and the window could be destroyed underneath it. So the test program's destructor must call `Release` before it resets the windows.

Tests should pin down several things. The timer runs at 60000 ms and is enabled only when internet and update checks are both on. After a check, the interval becomes 7200000 ms. The URL asked for must be the version query URL. The update link shows or hides depending on whether the answered version is newer. Finally, in the options dialog, a manual check shows a clickable link or the text "No Update Available".